The running shell has no notification area. A program that adds a notify icon through the standard platform call gets no icon in the taskbar's system-tray panel, and a click on it never reaches the program. The panel should show such icons and grow as they arrive, pass presses back to the owning program, and drop icons when they are deleted.

Right now RunStart loads the skin and then goes straight to WMDisplayChange. A comment there only reserves a slot for the Control Panel folders object and the tray host. FormClose likewise only mentions putting the tray host, the Control Panel folders object and the desktop's links away. plSysTray exists on the form but nothing manages it. I'll give the form a tray_ member owning a TTray, built in RunStart over *plSysTray with a callback that calls RefreshTaskButtons. That way the task buttons can adjust when the tray changes its width. The comment should then say the folders object comes before the tray host.

Teardown has two paths. FormClose resets tray_ alongside stopping the window watch. The destructor also resets it, before the log is unhooked, because the icon controls are children of plSysTray and must not outlive the form. An end-to-end test should start the shell, add an icon from a client through the real notify-icon call, and check these points: the panel widens, the icon sits at a fixed offset, a posted left-button press comes back as callback 513, and after deletion the panel shrinks and has no icons.